When a door is killed outright in the middle of the survey (SIGKILL, a hung-up node killed by the BBS), the caller's answers stay in the netmail directory under a temporary work name, and nothing ever files them, so the tosser never sees the message. A kill at the wrong moment can also leave a stray second name pointing at a message that was already filed, and the killed door's cheat work file stays in the node directory. The next start should file what an ended call left, log that it did so, and tidy up these leftovers. It must not touch the work files of a door that is still running.

As I understand the survey path, the answers are written to a work file in netmail as the caller gives them. The name of that file carries the door's pid and a counter, which in this test means hintora-<pid>-1.tmp. Only when the survey ends is the file placed under the next free message number. The cheat screen has its own work file, cheat<pid>.$$$, in the node directory. A caught signal can clean these up, but SIGKILL cannot be caught. The work file is left behind with whatever answers reached disk, and no later run looks for it, so the caller's answers are lost.

There is a second leftover. Filing a message probably links the work name to the numbered name and then unlinks the work name. A kill between those two steps leaves the work name as a second hard link to a message that is already filed. Filing that name again would produce a duplicate message, so the startup sweep has to tell the two cases apart. The check I plan to use: a work file whose link count is above one is only a stale second name and is removed, and a work file with a single link is an unfiled survey.

The sweep cannot simply take every work file in the directory. Netmail may be shared by several nodes, and another node can be in the middle of a survey right now. The pid in the name is what allows the distinction: if that process no longer exists, the file belongs to an ended call. A pid that has been reused makes the sweep leave a file alone until a later start, which is an acceptable cost. Treating a live process as gone would be the real failure. I will file an unfiled survey through the existing numbered placement so it lands in the lowest gap, exactly as a survey that finished normally would. The sweep then logs which work name became which message. The same pid test applies to cheat files in the node directory.

The test lives with the other signal tests. It runs a whole visit through the menus and three survey answers. It waits until the fourth question is asked, so that the third answer is on disk, and then kills the door. At that point the netmail directory should hold only the killed pid's work file, and that file should contain the name and both address lines. The test then adds four more leftovers by hand. The first is an earlier 1.msg. The second is a hard link to 1.msg under the killed pid's work name with counter 9. The third is a work file and a cheat file named with the test's own pid, which is a process that is certainly alive. The fourth is the killed door's cheat file.

After a plain start and a quit, the test checks several things. The directory holds exactly 1.msg, 2.msg and the live process's work file. 1.msg is untouched. 2.msg matches the answers byte for byte. The killed door's cheat file is gone, and the live one still holds its content. The log carries the line naming the work file and netmail/2.msg.

For support, the test needs std::set for comparing directory names, and the scene header, which probably provides WholeVisit and kQuestions. Besides the change to startup itself, I want to confirm that the log wording matches what the test expects, and that the startup sweep runs before the door shows its menu.